When an exception escapes an event handler and the error box itself cannot be shown, for example because memory has run out, the second exception leaves notify and reaches the Qt event loop. That aborts the program. The error should be reported when possible, and the program should keep running when it is not.

Today TallyvaneApplication::notify wraps QApplication::notify in a try. It catches std::exception and passes its what() text to showError, and it passes "Unknown error" for anything else. Nothing guards those showError calls. If showing the box throws, say std::bad_alloc from the MessageBoxes implementation or from building the QString, that exception leaves notify and goes into the event loop, where it aborts. I could nest a try around each showError call inside the existing handlers, but then the guard would be written twice. Instead I catch everything in notify and put the classification into a private helper, reportCurrentException. The helper rethrows with a bare throw and sorts the exception by type. notify wraps the helper call in a try and swallows anything that comes out, then returns false as it does today.

The helper only works while an exception is being handled, so its declaration in the header needs a comment saying so. The test should install boxes whose show always throws bad_alloc. It should drive a failing object once through a posted event and processEvents, then once through sendEvent with EXPECT_NO_THROW. Both paths should reach the box, so the count of tries should be two.